When a list cannot read its rows, it always shows the same generic "not read" notice, even when the cause is only that another workstation holds a lock on the database. Users should be told that another workstation is working with the database, so they know it passes and they can try again.

In kv_List::PaintPass, when ReadFailed() and UserMode() are both true, the surface is filled and text 1205 is drawn in a word-wrapped, centred box that keeps clear of the scroll bar strip. That one text covers every failed read, so a query that fails on its own and a read stopped by another workstation's lock look the same. The list probably already knows which case it hit through ReadStoppedByLock(). I pick the text number once, outside the lambda: 1715 when the read failed and a lock stopped it, otherwise 1205. I capture it along with failed. The drawing rectangle, flags, font and colours stay as they are, and only the text number changes.

The lock text only makes sense when failed is true, so the condition checks both. ReadStoppedByLock needs a look to confirm it is cleared on a later successful read. A test should hold an exclusive lock from a second connection with the busy timeout at zero, then open the list. It should check that ReadFailed and ReadStoppedByLock are both true and that the single painted text is text 1715. After the lock is released, Requery should clear both flags and show the rows.